The underwater and water-surface movement code repeats the same blocks several times. The swim, glide and tread controls each carry their own copy of the death check plus steering. The surface swim control copies the side-swim control except for its turn rate and its keep-going condition. The swim collision and the water-flow pass each have their own copy of the wall, ceiling and floor contact handling. A fix to one copy can easily miss the others. I want one shared copy of each piece, with every state behaving exactly as it does today.

Right now PlayerSwimControl, PlayerGlideControl and PlayerTreadControl each open the same way. If the item is dead, they set goal_state to kStateUnderwaterDeath and return. Otherwise they call steer_underwater. I can move that into one helper that reports whether she is still alive, so each control becomes an early return followed by its own speed and state logic. The order stays the same: death check, then steering, then the rest.

The surface side has a partial helper already. surface_side_control takes an input code and checks held() on it. PlayerSurfaceSwimControl does not fit that shape. It turns by kSurfaceTurn rather than kSurfaceSideTurn, and it drops to tread when forward is released or jump is pressed, so one input code cannot express its condition. I'll let the helper take the turn amount and a bool for whether to keep going. Each caller computes that bool: held(kInputForward) && !held(kInputJump) for the forward swim, which is the exact negation of the current tread condition, and a single held() for back, step-left and step-right. One side effect is that the held() calls now run before the death check rather than after it. That is probably harmless if held() only reads input state, but I need to confirm that.

The contact handling is the subtle part, because the two copies differ in two ways. In PlayerSwimCollision, kCollTop pitches her down only when pitch >= kCeilingPitch. In ApplyWaterFlow it always does. PlayerSwimCollision also handles kCollClamp by zeroing fall_speed and returning before the floor lift. In ApplyWaterFlow a clamp falls through to default, so nothing happens and the floor lift still runs. A shared contact routine therefore needs a flag for the ceiling bound. The clamp case stays in PlayerSwimCollision as an early return ahead of the shared call. Then a clamp reaching the shared routine in the flow path still does nothing, which matches today.

The floor lift is identical in both places: when mid_floor is negative, add it to y and pitch up by kSwimPitchStep. That becomes its own small function taking the probe by const reference. I'm keeping contact handling and the floor lift as two calls instead of merging them, so the early return for the clamp can sit between the probe and both of them.

Ordering has to stay as it is. PlayerSwimCollision applies ApplyCollisionShift before handling contacts. ApplyWaterFlow handles contacts and the floor lift first, then shifts, then records probe->old. I'll leave each call site's sequence untouched and only replace the inline blocks. The old surface_side_control goes away once nothing uses it. Other callers of these helpers are probably not affected, since everything involved sits in the anonymous namespace, but I'll check for outside references.

Tests should pin down the behaviour at each point where the copies differed. For a ceiling contact with pitch below kCeilingPitch, the swim collision should leave pitch unchanged and the flow pass should lower it. A clamp in the swim collision should zero fall_speed and skip the floor lift, while the flow pass should ignore the clamp and still lift off a negative mid_floor. A dead item in every swim and surface state should get the death goal with yaw and fall_speed untouched. Surface swim with forward and jump both held should go to tread. The side states should turn by kSurfaceSideTurn and the forward state by kSurfaceTurn.